RSA keys are parsed by whichever crypto library the project is built against, and each library reads PKCS #1 DER with its own rules. The same key text can therefore be accepted by one build and refused by another, and checks such as the modulus size and the public exponent sit inside each backend. Key text should be read and checked one way for every supported library (OpenSSL 3, 1.1.1, BoringSSL, and OpenSSL 3 without deprecated APIs). The library should only build and use the key. Encrypt, decrypt, sign and verify must behave exactly as they do now.

This backend holds keys as OpenSSL's RSA. Today it parses DER itself: FromDer wraps d2i_RSAPublicKey or d2i_RSAPrivateKey and rejects input with bytes left after the key. It also answers two questions for the caller, ModulusBits and OddExponentOfAtLeast3, and its operations take a bare RSA&. The EVP_PKEY backend has its own parser and its own versions of those checks. So what a key may look like is defined twice, by two libraries whose DER readers do not agree in every detail. I want parsing and checking to live in one shared reader that works for every library, and the backend to be handed plain numbers.

The header gives me the shape. RsaNumbers carries the eight numbers of RFC 8017 as Bignum, which frees with BN_clear_free because d, p, q and the CRT values are secret. MakePublicKey and MakePrivateKey take those numbers over and build the key. Here that means RSA_new, then RSA_set0_key, and for a private key also RSA_set0_factors and RSA_set0_crt_params. The set0 calls adopt their pointers only when they return 1. So I write a small helper, Give, that calls a setter and releases the three owners only after it succeeds. On failure the numbers stay with the caller and are still cleared when freed. RSA_set0_factors takes two numbers, not three, so I wrap it in a lambda and pass an empty Bignum as the third; releasing a null owner does nothing. A public key leaves d null, which RSA_set0_key accepts. If a later setter fails after RSA_set0_key has succeeded, the key already owns n, e and d. It is reset to a fresh RSA on the next call and freed by its own owner, so nothing leaks.

I considered keeping the d2i parsers and moving only the checks out. The old comment's timings show d2i_RSAPublicKey is far cheaper than the EVP readers, which is why RSA was chosen. But that still leaves DER acceptance up to each library. Building from numbers keeps the cheap RSA object and leaves only the structure to the library. ModulusBits and OddExponentOfAtLeast3 go away, and the shared reader probably does those checks on the numbers before they arrive. ModulusBytes stays because callers size buffers and ciphertexts by k. RsaKeyFree becomes the free function FreeRsaKey, used through Owned. The operations take const RsaKey& and pass key.get(), and the bn.h include moves into the header, where Bignum needs it.

The private operations' results go through Declassified from constant_time.h: the decrypt length, the RSA_sign status and the signature length. Those values come from secret work but are public by design, and marking them lets the constant-time checks tolerate branching on them. VerifySha256 keeps the k-byte length check before RSA_verify, now written as one expression. The Length alias for BoringSSL's size_t versus int stays as it is.

Other work follows. The EVP backend needs the same MakePublicKey and MakePrivateKey over its own API. The shared reader has to produce RsaNumbers and keep the trailing-bytes rule. Callers now pass an RsaKey out-parameter to ReadRsaPublicKey and ReadRsaPrivateKey, as EncryptKeyV2 and DecryptKeyV2 already do.

Tests should pin down that the same keys are accepted and refused under every build. They should cover trailing DER bytes, an even exponent, an exponent of one, and short moduli. Round trips must still hold: encrypt then decrypt, and sign then verify. A signature one byte short or long must fail verification, and a ciphertext of the wrong length must be refused before decryption.